The picture viewer's file dialogs forget their state. On startup the open dialog does not begin in the remembered folder. The folder saved on exit can also be wrong: if I open a picture through the dialog, later cancel the dialog, and then pick another folder in the folder tree, the earlier dialog choice is still saved. The folder chosen last in the tree should win. The open and save dialogs should keep their title, filter and starting folder between uses, as the menus suggest.

Today LoadSettings only calls SelectFolder with the stored IniDir, so nothing seeds a starting folder for the open dialog. SaveSettings writes IniDir from the loose OpenDialogFileName string whenever it is non-empty, and falls back to CurrentFolder otherwise. A later cancel does not clear that string, so an old choice outlives any tree navigation. The save prompts are separate ask callbacks that build their dialogs fresh each time. I want each dialog held on the form as a prepared description with title, filter, default extension, initial folder and chosen file name, shown through one replaceable ExecuteDialog hook. Each use clears FileName first, so a cancel leaves it empty. When I load, I set OpenDialog1.InitialDir to IniDir if it is a directory. When I save, I read OpenDialog1.FileName and keep the same trailing-slash rule as now. The fallback to CurrentFolder stays as is.

Alongside this I rename the previous/next actions SlideLeft, SlideRight, Back1 and Forward1 to ArrowMenu1, ArrowMenu2, ArrowMenu1B and ArrowMenu2B. That touches applyKeys, buildWindow and the tests. The tests should pin down four things. Opening through the dialog loads the chosen file. The dialog's title is "ﾌｧｲﾙを開く" and its InitialDir matches CurrentFolder. After a restart, InitialDir equals the stored folder with a slash. A successful open followed by a cancelled one and then a tree selection saves the tree folder.